When the instrument's log reports no calibration date, a test program's protocol today only says "vom Messgerät nicht gemeldet". A program that requires the calibration date then counts the field as missing. Yet the log archive often keeps the instrument's calibration checks with a certificate. The protocol should name the latest of these instead, clearly marked as an archive check, so that such protocols can still be written. It should say plainly when neither source knows a date.

At present the protocol data carries only Header.CalDate. The layout prints it when it is above zero. Otherwise, on a program with phases, it prints the "not reported" text. MissingFields treats calibrationDate as filled only when CalDate > 0. In this header I'll add a small record for the check, holding its date as a local-time QDate plus the certificate number. tProtocolData gets an optional of that record, and a static LookUpCalibration(pData, pArchive) fills it. I'm keeping the lookup out of Paint on purpose. Painting stays a pure function of the data. The archive is queried once, before the missing-fields check, and that check can see the result. The lookup may raise eArchiveError, so the callers in the panel probably need to handle that.

LookUpCalibration first resets the optional. It returns early when the header already has a CalDate or when there is no serial. For the serial it uses Instrument.Serial, or Header.Serial if that is empty, trimmed. It should match on the instrument's family as well as its serial, and take the latest check. The layout order becomes: the instrument's own date, then the archive check, then "nicht bekannt". The test should cover three cases: date told, archive check only, and neither. It should also store another instrument's newer check and an older check of this instrument, to prove that the match and the "latest" choice both work.